Loading a property list currently allocates fresh strings for every value inside an array. It does the same for the type and size attributes of every integer element. Files with many arrays or many integers therefore pay for allocation churn that a parser handling each element in turn does not need. The loader should reuse that storage from one element and one array to the next. What is parsed and stored must stay exactly as it is now. In particular, each array must hold only its own elements, in order, with empty texts kept as they are.

Today `StartInteger` declares two local `UTF16String`s, `type` and `size`, and fills them from the attributes on every call. That means new buffers each time. In `EndValue`, inside an array, every element adds a new list node to `elementTexts_`. The value text is moved into that node, so `valueText_` loses its buffer and has to grow again for the next element. `StoreArray` then clears `elementTexts_`, which frees every node and every string.

I'll make the attribute strings members, `typeText_` and `sizeText_`, so their capacity survives between integers. This pays off only if `getValue` assigns in place instead of replacing the string, and the attributes side now does that. For elements, I'll keep a `spareTexts_` list. Storing an array splices all of `elementTexts_` into it rather than clearing. Each new element splices one node back from the spares, or creates one if none are left. Splicing moves nodes without reallocating, and it keeps each node's string capacity. Instead of moving, I swap the value text into the node, so `valueText_` takes over the node's old buffer. I still clear `valueText_` after the swap. For true and false I assign into the reused node.

The main risk is stale content in a recycled node. Every branch overwrites the text completely: it is either assigned or swapped with `valueText_`, which is then cleared. `elementTexts_` is also left empty after each store, so the emptiness checks in `StoreArray` still behave the same. A test should load a long array and then a shorter one that ends in an empty string, followed by a scalar. It should check that each key holds exactly its own values and that the empty string stays empty.